The list box, owner-data list view, tree view and memo do not handle scroll bars properly. The list box always reserves a vertical bar, even when every item fits. The memo's ScrollBars and WordWrap properties change nothing on screen. Clicking, dragging or sending WM_VSCROLL/WM_HSCROLL does not reliably move the content or keep the bar in step with it. Each of these controls should show a bar only while its content does not fit, give that bar a range of one position per entry (per pixel horizontally), scroll in response to arrows, track, thumb, wheel and scroll messages, and keep the bar matching whatever is shown first.

Today TCustomListBox::CreateParams always adds WS_VSCROLL. Two items therefore lose the bar's width from the client area, and the bar is not tied to FTopIndex or to the item count. The wheel handlers shift the top by a fixed 3. The memo's SetScrollBars and SetWordWrap only store the value and invalidate. The memo also has no horizontal offset at all, so a long unwrapped line cannot be brought into view. I still need to check how the tree view and owner-data list view size their bars, but the same outcome should hold for them.

The root problem is that no bar state is derived from the content. So I'll give each control one place that recomputes the bar. For the list box that is UpdateScrollBar: it hands the item count, VisibleItemCount() and FTopIndex to the shared SyncScrollBar helper, and if the helper clamps the top, it adopts that value and invalidates. I could have kept the fixed WS_VSCROLL style and only set the range, but then a short list still loses the bar's width. Letting the sync add or remove the style is what lets "client edge only" hold for a short list. For the memo, UpdateScrollBars does the same for both axes, with the rule that word wrap never produces a horizontal bar. FSyncingBars guards it, because showing or hiding a bar resizes the client area, which leads to WMSize, which calls UpdateScrollBars again.

The recompute has to run everywhere the inputs change. For the list box that means CreateWnd, WMSize, ItemsChanged, Clear, SetItemHeight and SetTopIndex. SetTopIndex must call it even when the value is unchanged, so the bar always ends up in step. For the memo it means text changes through CMTextChanged, SetScrollBars, SetWordWrap, CreateWnd and WMSize. WMVScroll from the control's own frame should turn the scroll code into a new top through ScrolledPos with a line step of 1. Messages that carry a ScrollBar handle belong to a child bar and go to inherited. The wheel should use WheelScrollLines instead of the literal 3. The memo also needs MakeCaretVisible to become virtual so its override can scroll the caret into view horizontally, which is what HorzPos reports. A declared WMHScroll and ScrollTo clamp both offsets in one place.

There are several edge cases. Deleting items while scrolled to the bottom must clamp the top back to 0 and drop the bar. Doubling the item height must halve the page. Turning word wrap back on resets FHorzPos to 0. Line-down at the end must stay at the last page, 50 minus the page size. Collapsing a fully expanded tree while scrolled to the bottom must shrink the range to its ten groups and pull the top back. For a list view, adding a 200-pixel column to a 100-pixel one must bring in a horizontal bar with nMax 299 and a page equal to the client width, and the rows must shift with it.

The tests should run one table over all four controls, each with 50 entries. With only a couple of entries there should be no WS_VSCROLL and the client width should be the width minus 4. With 50 entries there should be a bar, the client width should also lose SM_CXVSCROLL, and the range should be 0..49 with a sensible page. A sequence of arrow clicks, track clicks, wheel turns, SB_* messages and thumb drags should each check the exact top (all but the drag that is still held) and that GetScrollPos equals it. A drag that has not been released yet should show the top following the thumb part way.

Separate tests should pin down how the range follows the content for the list box and the tree view, and the horizontal cases for the list view and the memo. That includes the wrapped memo having no horizontal bar, and GetScrollPos matching HorzPos after the caret moves to the end.